The nearest-station search always counts every station in the directory. Users who only care about certain bands or station types, for example FM repeaters on 2 m, still get beacons and ATV in the results. The search should leave out the bands and types the user hides.

Right now SearchNearest runs kStationListStatement and feeds every row's call and locator into CollectStation. The directory already holds the output frequency and mode, and the new station-kind code can classify a row from them. So the search has to take a StationFilter and drop every row the filter hides before it ever reaches the list. I split the query in two. When filter.ShowsAll() holds, the old two-column statement runs unchanged, so the common unfiltered case reads no extra columns and classifies nothing. Otherwise a filtered statement also selects aus and mode, and Shows(row[2], row[3]) decides each row. Rows shorter than four columns are skipped, just as rows shorter than two already were.

Every caller must now pass a filter. That covers the header declaration, the two fuzz harnesses (which pass StationFilter{}) and the benchmark, which gains a second argument that hides beacons and ATV. Tests should check three things. A default filter must give the same results as before. Hidden types must never appear in the nearest list. A row whose band cannot be told must still show when only bands are hidden.